When another process hands the running player a list of paths, the command handler reads the disk itself on the UI thread. It checks each token and walks whole folders before anything else can happen. A large or slow folder freezes the window until the walk ends. Command lines should be read off the UI thread, the same way other additions are. The visible behaviour must stay as it is: transport words, arrival order, stopping at the first token that is neither a file nor a folder, autoplay, and measuring. Folder contents should also come in natural name order.

Today `handle` runs everything in one pass. It sets up a `channel::FolderFilter` from `playlist_.accepts`, then runs `channel::forEachCommandToken` over the UTF-8 text. For each token it calls `channel::resolveCommandToken`, which stats the path and, for a folder, lists and filters its files. The resulting paths go through `addPaths` as one batch. The handler returns false to stop at the first token that resolves to `Kind::Nothing`. All of that disk work happens on the UI thread inside `submit`, so a deep or slow folder blocks the window. The `busy_` flag and the queue only guard against re-entry while events run inside that loop.

The app already has a folder walker that reads the disk off the UI thread, applies `mediaFilter_`, and feeds a sink. I want command tokens to go through it. The playlist interface changes from `addPaths` and `accepts` to an `addToken(path, done)` call, whose `done(named)` fires later on the UI thread. In the app wiring that becomes a walker request of kind `AddSource::Kind::CommandToken` with depth 1. The walker's `unresolved` callback clears `named`, and `finished` reports it. The filter travels with the walker, so `accepts` is no longer needed. The "add" debug line moves into a small `CommandSink` that wraps the model sink and logs each path before passing it on. The header comment needs rewording for the stepwise handling and natural name order.

Once reading is asynchronous, the handler cannot loop over tokens any more; it has to become a small state machine. I could hand all tokens to the walker at once, but that breaks the rule that the first unnamed token ends the message. Later tokens would already be added by the time the failure is known. The per-token `wasEmpty` check would also lose its meaning. So I tokenize the whole line up front with `tokenizeCommand` into `tokens_`, start only the first token, and advance in `tokenDone`. The per-message state (`oldCount_`, `wasEmpty_`, `filledEmpty_`) moves into members. After each named token the same steps as before run: start measuring, call `startDelayed(oldCount_ + 1)` when autoplay applies and nothing plays, then `setShellStarted` once a token has filled an empty list. Each path is passed in `longPathForm`.

The queue logic becomes `handleNext`, which runs while not busy and the queue has items. A transport word is handled on the spot and the loop continues. A path line sets `busy_` and starts its first token. `endMessage` clears the state, drops `busy_`, and calls `handleNext`, so arrival order holds across the async gaps. This means a transport word sent during a long walk now waits for that walk to finish, which keeps the ordering the header promises. An empty token ends the message; I think `forEachCommandToken` probably handled that case implicitly before, so this needs a look.

Lifetime is the new hazard. A walk may finish after the handler is gone, for example at shutdown. I keep a `shared_ptr<bool>` named `alive_`, set it false in a new destructor, and have the `done` lambda capture a `weak_ptr` and call `tokenDone` only when it still reads true. If `done` ever fires synchronously, the code recurses through `nextToken` and `endMessage` instead of looping. That is correct but worth remembering for very long lines.

Tests should use a fake `addToken` that stores its callbacks, and check the following:
- Only one token is in flight at a time.
- An unnamed token stops the rest of its line and lets the next queued line start.
- A transport word submitted mid-walk runs only after that walk ends.
- `startDelayed` receives the count from before the message plus one.
- `setShellStarted` follows a token that landed in an empty list.
- Firing a stored `done` after the handler is destroyed does nothing.